Log timestamps must always show the stamp's own date and time. The present tests check one midnight stamp and one stamp just after it, but nothing catches a timestamp that keeps an earlier day's date for the same time of day. Nothing catches one that gives two stamps within one second the same text when the time format has milliseconds. Both cases need tests, since log lines are only useful if their stamps are exact.

Today TimestampUsesShortDateAndLongTimeAndDateAloneAtMidnight builds a LogFormat with a short date, a long 12-hour time and a separator. It checks that 9 March 2010 at midnight prints the date alone, and that one millisecond later prints "9/03/2010 12:00:00 AM". Timestamp runs for every line, so it is a natural place for someone to reuse text from the previous call, keyed on the time of day or on the whole second. The current assertions would not notice if that reuse were wrong. I still need to look at how Timestamp builds its text now.

I'll extend the same test rather than start a new one, since it already has the format. I'll stamp the same instant on 10 March, then on 9 March again, expecting each day's own date both times. Then I'll build a second format with "hh:mm:ss.zzz" and stamp 14:05:09 on 8 March at 10 ms and at 20 ms. The outputs should be "8/03/2010 14:05:09.010" and "...020", so stamps that share a second still differ. Together these pin the date to the stamp and the milliseconds to what the format asks for.